Several test files each carry their own private helper that builds a solid-colour PNG or a filled 24-bit bitmap. The helpers are near copies, but their parameter orders differ: one takes colour then alpha then size, another takes width, height, colour, alpha, and another takes colour, PNG type and side. The PNG image list tests also repeat the same read-back-and-cast steps after every form resource round trip. I want one shared way to build these test images and to read a stored component back as its concrete type. That keeps the tests short and consistent, and it stops the copies from drifting apart.

Right now the PNG image list tests define a local `SolidPng(TColor, Byte Alpha = 255, Integer Size = 16)` in an anonymous namespace. It creates a blank `COLOR_RGBALPHA` image of Size×Size and sets every pixel's colour and alpha. The button tests have `Solid(Colour, Type, Side)`, which only writes alpha when `AlphaScanline` returns something, so that it also works for RGB and grayscale types. The PngFunctions tests have `SolidRGBA(W, H, C, A)` and `Bitmap24(W, H, C)`. The round-button tests have `RedSquare(Size)`. They all fill a picture with one colour, but the arguments come in different orders. That makes every call site harder to read than it should be.

The shared helper sits in a test support header next to `QxFormCompare.hpp`. I'm calling it `QxSolidImages.hpp`, with `QxTest::SolidPng` and `QxTest::SolidBitmap`. Its signature must cover every caller: colour first, then width and height defaulting to 16, then alpha defaulting to 255, then the PNG colour type defaulting to `COLOR_RGBALPHA`. With that order, `SolidPng(clRed)` is the common 16×16 opaque case. The transparent case becomes `SolidPng(clRed, 16, 16, 0)`, the 24-pixel case with alpha 200 becomes `SolidPng(clRed, 24, 24, 200)`, and the gamma test writes `SolidPng(clRed, 16, 16, 255, type)`. The helper has to keep the null check on `AlphaScanline` from the button version. Without it, the `COLOR_RGB` and `COLOR_GRAYSCALE` callers would write through a null scanline. `SolidBitmap(W, H, C)` keeps `Bitmap24`'s argument order, since the mask tests compare sizes like 3×2 against 2×2.

In this file every old call has to be rewritten, because the arguments move. The old `SolidPng(clRed, 0)` meant alpha 0 at size 16. Left alone, it would now mean a 0-pixel-wide image. `SolidPng(clRed, 200, 24)` and `SolidPng(clBlue, 255, 24)` have the same problem. I need to check each call carefully, because a call that still compiles can build the wrong image. The calls that pass only a colour keep their meaning. I'll bring the helper in with a using-declaration rather than `using namespace QxTest`, which keeps this file's other names unaffected.

The second repetition is the read-back. It appears five times: `std::unique_ptr<TComponent> read(ReadComponentRes(text))` followed by a `dynamic_cast` to the concrete list or collection type. A templated `QxTest::ReadAs<T>(text)` in the form-compare support header probably fits best, since that header already deals with form resources. Returning an owning pointer typed as `T` means `ASSERT_NE(copy, nullptr)` keeps working. Callers that need a raw pointer, such as `WriteComponentRes`, pass `copy.get()`. One thing still needs a look: when the cast fails, `ReadAs` has to release the component it read, so the leak check stays quiet. Returning null is enough for the assertion to report the failure.

Nothing about the behaviour under test changes. The round-trip expectations stay the same: no "Bitmap" in the text, "PngImage" present, byte-identical rewrite, the reordered Width/Height read, and `PngImage.Data` designer input. So do the native pixel checks such as `0xFF0000FFu` and `0xFFFF0000u`. These tests should all pass exactly as before.

The other test files change with this one. The button tests and round-button tests drop their local builders, and the PngFunctions tests switch to `SolidPng(c, 1, 1)` and `SolidBitmap`. The shared header has to exist before any of them build, and the test targets must see it on their include path. Once it exists, a helper fix lands in one place instead of four.